The push-button bookkeeping (which touch came down on a button, where, and the command the button showed then) lives in a private global outside the application's state. It should be held with the rest of the input state, like the key-press fields, so that whatever happens to that state also covers it.

Today actsWithCommand keeps a file-level ButtonPress value. On a PRESSED track it records the track's id, press position and the button's current command. On an acting release it compares id and position against that record. If they match, it clears the id to -1 and acts only when the command is unchanged. If they differ, it acts as the button is now. Everything else about input (key presses, key releases, the event buffer) sits in the X-macro state list under A::. This one record does not, so it probably misses any reset or save and restore that the list gets. A stale press left over there could then make a later release do nothing.

I want four int32 fields in the list with the same defaults the struct had: id -1 and x, y and command 0. actsWithCommand should read and write them directly, with unchanged logic. I will check that nothing else touches the old global. A test should pin down that a press recorded, then a state reset, then a release with a matching id and position acts as the button now shows. It should also pin down that More turning into Next under a held finger still does nothing.